The slip search always runs on every core, and users have no way to limit it. Some want it held to fewer threads, for example to keep the machine responsive or to get reproducible single-threaded behaviour. The thread count should come from the user's profile when the app starts. When the profile sets no value, the search should still use every core.

At startup, CQuorApp::InitInstance sets the application name and desktop file name, then calls m_core->DefaultReg() and InitCore(). Nothing there tells the search code how many threads to use, so the search keeps whatever default it has. I plan to read a "Search/Threads" value from QSettings right after the desktop file name is set, since QSettings depends on the application name to find the profile. I will pass the value to SetSearchThreadCount from core/results/SlipSearch.h. The default is 0, meaning every core, and 1 means only the calling thread. Reading the profile in the app keeps the core free of any Qt settings dependency. The alternative of having the search read settings on its own would tie core code to the profile.

The test belongs with the MainFrameStart tests. It resets the test profile and writes 1, starts an app, and expects GetSearchThreadCount() to return 1. It then resets the profile again, starts a fresh app, and expects 0. The second case matters because the setting is process-global, so a stale 1 from the first app must not leak through. I still need to check how values such as negative numbers are handled inside SetSearchThreadCount.